When several folders are given on the command line with a tree export such as --export=out.csv, the files are numbered in the tree's sort order, not in the order the folders were typed. So "zeta alpha" puts alpha in out.csv and zeta in out_1.csv. That is surprising, and it does not match --summary, which lists targets in the order given. The numbered files should follow the command-line order.

Today ExportFolderTree walks model.TopLevelCount() and writes model.TopLevel(k) to the k-th file. That is the model's current sort order, which is right for a view, since the user sees that order. A headless run has no view, though. The user's only ordering is the argument list, and --summary already follows it. The model keeps the roots as loaded in rules_.roots. I can add FolderTreeModel::TopLevelInLoadOrder(), which matches each root record against the top_ nodes. I would rather not re-sort the model for the export: that would also change the order of children inside each subtree, and other users of the model would see it too.

The view export must keep its behaviour, so I'll gate the new order behind a roots_in_load_order field in FileListExportOptions, false by default. RunHeadless sets it for the CSV/TSV path. JSON export goes through ExportJsonSources with the loaded list, so it probably follows source order already. An empty tree still writes out.csv with the header only. The header comment on ExportFolderTree needs updating. The test should give "zeta alpha": out.csv must contain zeta and not alpha, out_1.csv must contain alpha, and --summary must list zeta before alpha.